Encrypted entries in a ZIP archive cannot be extracted today: the run fails and reports that passwords are not supported. Users need to be able to give a password so that such archives extract. The password should not stay in memory any longer than the extractor needs it.

Right now an ExtractionRun holds the extractor path, the cancel flag, an optional inspection and the extractor itself. Nothing on the run carries a password, so the extractor is started with only the combined archive and the destination. Any encrypted entry therefore fails with "passwords are not supported". I want a password to travel from the backend's extract call, through RunRequest and ExtractionWorker::startRun, to the run. I'll give the run a setPassword setter next to setInspection and a QByteArray member. In unzip the run passes the password to m_extractor->start and wipes it right after. It also wipes it in end(), which covers runs that fail or are cancelled before the extractor starts. An empty QByteArray means no password.

The password goes in a QByteArray rather than a QString so that it can be wiped in place. Copies share their bytes, so wiping the run's copy also clears the copies held by the request and the caller. That is why the fake service in the tests must take a deep copy before it records a password. The ExtractionBackend signature changes as well, along with every override: the service, both scripted test services and the fake service. ExtractorProcess::start also needs to accept the password. For tests, I want to pin down that an encrypted entry with no password now exits with code 5 and reports "encrypted entry; no password was given". The destination must stay untouched in that case.